Each database access in a run currently gets its own budget of busy-retries: every connection may wait up to the configured number of 100 ms steps, 30 s by default. So a run that makes several reads and writes against a database locked by another process can stall for many times the intended limit. The wait for a busy database should be bounded once for the whole run, reads and writes alike. That means a single 30 s window measured from the first time the run meets a lock. Once that window has passed, every later access should give up at once instead of starting a fresh wait.

Today the busy handler waitWhileBusy receives a pointer to an int limit taken from DatabaseSettings::busyWaitSteps. It sleeps 100 ms per call and gives up once SQLite's per-call wait count reaches that limit. The count belongs to one busy episode on one connection. Each openDatabase call copies the steps into a busyLimit_ member of CDBOrvask or CDBTransaction and installs the handler. So every LoadList, ForEachProductCode, InsertList and DeleteList, and every CDBTransaction::begin, starts counting again from zero. A run that touches the database several times can therefore block for several times 30 s. The bound is per call, when the promise is per run.

I want one deadline on the steady clock, fixed by the first wait and shared by every wait after it, on any connection or statement. The natural carrier is DatabaseSettings, because it already reaches every access point. CDBOrvask and CDBTransaction each hold a copy, though, and a plain member would be duplicated by those copies. I'll add a small BusyDeadline struct holding an optional time_point and keep it in a shared_ptr inside the settings. Copies then share one deadline. The step count becomes a duration, busyWait, defaulting to 30000 ms. Storing the deadline in a global was another option, but it would leak between tests and between independent runs that use different settings objects.

The handler gets the settings pointer itself instead of the separate int. That lets busyLimit_ go from both classes, and openDatabase loses its limit parameter. The handler ignores SQLite's count. It reads now from steady_clock and sets the deadline if it is still empty. It returns 0 when now is at or past the deadline. Otherwise it sleeps for the smaller of 100 ms and the time remaining, so the final wait doesn't overshoot the bound. I'll switch from sqlite3_sleep to std::this_thread::sleep_for, because the remaining time is a steady_clock duration. Passing &settings needs a const_cast, since the callback takes void*. The handler only writes through the shared pointer, never into the settings object, so that's fine. The pointer must outlive the connection. CDBTransaction keeps settings_ as a member next to connection_, and the CDBOrvask methods use settings_ while their local connection lives, so the lifetime still holds.

Edge cases: the deadline is never cleared, so it really is once per run. That is what the header comment should say: once it has passed, later accesses still try each statement but give up on the first busy report without sleeping. Work that meets no lock is unaffected. A zero busyWait still sets the deadline on the first call and gives up at once, and a tiny one gives up after one short sleep.

Callers and tests that built DatabaseSettings{path, n} with a step count must now pass milliseconds. Three steps become 300 ms, one step 100 ms, and a hundred steps 10000 ms. The header needs chrono, memory and optional, and this file needs algorithm and thread.

A test should pin down the shared deadline. Have another thread hold the lock well past a 600 ms budget, then run a read from one CDBOrvask built on a settings object. Follow it with an insert from a second CDBOrvask built on the same settings, and a CDBTransaction::begin on a third copy. The read should fail with kDbReadFailed and both writes with kDbBatchFailed. The first attempt should take about the budget, and the later two together much less, showing they did not each wait their own full time. The existing within-bound test should keep showing that a lock released in time is still waited for by both reads and writes.